The benchmark's directory-table filler always inserts the full million rows. Any caller that wants a smaller table, such as a quick check or a reduced run, has no way to ask for one. It should accept a row count and keep a million as the default, so existing callers behave the same.

Right now fillDirectoryTable opens the SQLite file at the given path, prepares an insert, and loops from 1 up to the namespace constant Rows, which is 1'000'000. The count is fixed, so anything that wants a smaller 名录 table has to either wait for the full fill or copy the function. The simplest change is to give the function a defaulted int parameter, rows = Rows, and have the loop run up to it. A default argument means main's existing call bench::fillDirectoryTable(path) still fills a million rows with no edits. Changing Rows itself is not an option, because main also prints it in the "filling %d rows" message.

IDs and phone numbers come from i, so a smaller count yields a contiguous prefix of the same data. A count of zero or less inserts nothing. Main's setup now also creates an index on ID, which probably matters for page-bound reads, but it has no effect on this function. A test should fill a small count and check that the table has exactly that many rows.